The tests that wait on the simulated card each pick their own timeout: 2000 ms in one place, 3000 or 5000 ms in others. These numbers are arbitrary and inconsistent. On a slow or busy machine, a short one can fail a test that would have passed. All such waits should share one bound, set in one place, so they behave the same and can be tuned together.

In this file, `ModifyChangesTheCardsAddressAndServer` calls `card.waitConfigFrames(1, 2000)` and later `card.waitConfigFrames(2, 2000)`. Both wait for the fake card to receive config frames after a button click. Other test files do the same kind of wait on `waitFrames`, `waitImage`, `waitReceived` and `zx::comm::waitMs`, with 2000, 3000 or 5000 ms. The numbers differ for no stated reason. The tightest ones are the likeliest to fail under load, since they measure scheduling delay, not behaviour.

I'll use a single shared constant, `zxtest::kEventWait`, and pass it everywhere a test waits for an asynchronous card event. That means both calls here plus the matching calls across the other suites. The constant probably belongs in the shared test helper header; I still need to check where `zxtest::hex` is declared and put it beside that. Short timeouts passed as arguments to production functions stay as they are, such as the 300 in `ExchangeNetConfig`, because they are part of the behaviour under test. These waits return as soon as their condition holds, so a generous bound only costs time when a test is failing. The assertions that follow each wait do not change.